In the install wizard's preview, moving the size bar should change the point size of the sample text, and clicking a column header in the font list should sort the list by that column. The test for the preview flow does not check either behaviour today, so a regression in either one would pass unnoticed.

The preview test already covers previewing a file that is not installed, the text in infoEdit, and the removal of the preview when the folder is read again. It does not cover the size control or the header sorting. I am adding the checks at the point where two fonts are listed and a preview is active. First I set sizeSlider to 40 and check that sampleEdit's font reports point size 40. Then I emit sectionClicked on the header of FontList: clicking section 1 should put "b.ttf" in the first row's column 1, and clicking section 0 should put "Sans" in the first row's column 0.

The test needs QHeaderView to emit sectionClicked on the object that header() returns. I emit the signal instead of simulating a mouse click so the test does not depend on geometry. The expected first rows assume ascending order. The wizard probably sorts in its own sectionClicked handler, and whether that handler toggles the direction on repeated clicks still needs a look. The test uses each column only once, so toggling does not come into it.